The zip crypto class carries two methods that nothing in the shipping tool needs. One is a header routine that takes caller-supplied leading bytes, which the header comment marks as for tests. The other is a decrypt routine. The class should offer only what archive writing uses: a random encryption header and encryption of entry data.

Right now `header` fills eleven random bytes, appends the check byte, and hands off to `headerFrom`. `headerFrom` copies the twelve bytes to `out` and encrypts them. `decrypt` XORs each byte with the keystream and then updates the keys with the recovered plain byte. The maker only writes archives, so `decrypt` has no job here. `headerFrom` exists so tests can fix the leading bytes, which gives the public interface an entry point with no random bytes in it.

I'll fold the copy and encrypt into `header` itself, so the random source is the only way to build a header. Then I'll drop both declarations from the header file. While there, I'll change the file comment to say "traditional zip encryption". Any tests that called `headerFrom` or `decrypt` probably need to be rewritten or removed, and I still need to check for them. What tests should pin down is that `header` leaves the keys ready for the data. They can check this by reading the written archive back with an independent reader and comparing its contents.